The workbook code mixes naming styles: some accessors and helpers are lowerCamelCase (fd(), description(), tempPath(), checkOpen(), target()) while the rest of the codebase uses PascalCase for methods. Bring these names in line with the project's method-naming convention so that call sites read consistently. Behaviour must not change.

In this file, StreamedBook calls package_->fd() when it sets up the ZipPackage for an xlsx target and again when SaveFinished copies the finished package to the destination path. In the catch block of Save it reads e.description() twice: once to check whether the message already starts with "Cannot save", and once to build the wrapped SaveFailed message. These are the only places here that use the old lowercase accessors. The accessors themselves are being renamed in their own headers to Fd() and Description(), together with TempPath(), Target() and CheckOpen() elsewhere. So this file has to follow, or it will not compile. I am renaming rather than adding PascalCase aliases next to the old names, because keeping both would preserve the inconsistency.

The logic stays the same. The rfind prefix check, the Abandon() call when packageDone_ is false, and the message text are unchanged. Every other caller of fd(), description(), tempPath() and target() still needs a grep so that none is missed. A clean build plus the existing save tests, including the failure path that wraps the error message, should be enough to confirm nothing drifted.